Across the report code, "undo this when the scope ends" is written by hand as a one-off local struct whose destructor restores state. This happens when shrinking a memo for its drop shadow, blanking a picture's frame, setting the reloading flag, swapping the picture cache, and similar cases. Each copy is boilerplate and easy to get wrong. The cleanup should be declared the same short way everywhere, and the behaviour on early return or exception must stay the same.

In the matrix exporter, AddShadowedMemo shrinks the memo by the shadow size and turns off DropShadow before AddObject. A local Restore struct then puts back the width, height and DropShadow = true on exit. RenderPicture zeroes the frame width only when zeroFrame is set, and its Restore struct assigns the saved frame back only in that case. Both work, but each declares a type, stores references and writes a destructor just to run two or three lines.

I'll use the shared ScopeGuard from report/core, which the other files are also moving to, and pass it a lambda. In AddShadowedMemo the lambda captures memo by reference and width and height by value. In RenderPicture it captures frame and saved by reference and zeroFrame by value, so the guard still does nothing when the frame was never zeroed. The guards must be declared where the structs were, after the state is changed and before AddObject or the rendering that could throw, so exception paths still restore. I only need to add the include.

A test should check two things. After AddShadowedMemo, the memo has its original size and DropShadow set again. After RenderPicture, the frame width is restored when it was zeroed and left alone otherwise.